Over water (the sea or a lake), the game's ground probe can report the bed under the water instead of finding no ground. As a result, a player can be settled onto the seabed and an aircraft's altitude can be measured from the bed. Water has to count as water, so players land where they can stand and aircraft heights are measured from the surface.

The declaration of groundHeightAt says it returns true when ground is found and writes the ground height below z into height. Its callers, the ground settle and the aircraft ground measure, have treated "no ground" as the sign of water. That breaks over water, where the probe may return the bed, so neither caller can trust it there. I am moving water detection onto the game's water query behind a new water natives header. The ground settle will send the player to the nearest built-in point when there is water over the ground. The aircraft measure will take the higher of the ground and the water surface.

In this header I am only updating the comment. It now says that what the probe reports over water is not relied on and points to water_natives.h. I am also noting the native's trailing arguments (.., 0, false) next to its hash. The signature stays the same.

Tests should pin down a few cases. Over the open sea and the lake, the probe returns the terrain bed, which sits below the surface, and the water query returns sea level or lake level. On dry land, the water query finds nothing and leaves its output untouched.